In this test file, two lambdas spell out, line for line, how a tool gets run. For the map plot they click cmdStati and then cmdPlot. For the places tool they tick ckFunction and then click Option_P. The duplicated blocks make it easy for the two to drift apart. I want one place in the file that says how a tool is used, so both cases always run it the same way.

Right now each lambda clears the zire output and then picks the tool with its own if/else. When tool is Tool::MapPlot it clicks cmdStati and then cmdPlot. Otherwise it sets ckFunction to 1 and clicks Option_P. The two copies are identical, so any fix or new tool would have to be made twice. I'll move that branch into one file-local helper, use(p, tool), and call it at both sites right after the Clear.

I'm keeping the steps exactly as they are. In particular, cmdStati is still clicked before cmdPlot, because the later assertions depend on what gets drawn. Those assertions stay the same: at least one DrawKinds entry in the first lambda, and more than 10 in the second. The helper needs to be defined above the test that uses it. It should take the program fixture by reference, since clicking changes the window state. Nearby, the app code now routes both buttons through a shared all-or-nothing path and some fixtures link the real engines through one call. This test should keep passing as it does now.